The log pane keeps every report line with no limit. A window left in the tray for days logs each watch cycle, which can be hundreds of lines an hour, so the log grows without end. It should keep only the newest lines, both before and after the window is first shown.

Today the header says the pane keeps every report line with no limit. Lines logged before the window is built pile up in early_log_, and append_line adds to the QPlainTextEdit without bound. I want a single cap, LOG_MAX_LINES at 1000, that both places share. The pane's own document can trim itself through setMaximumBlockCount. That beats trimming by hand after each append, and it still holds when set_text loads a long log during a rebuild. The catch is that a trailing line feed leaves an empty last block, so the block count has to be the cap plus one.

The pre-build list needs its own check that drops the first line once the size passes the cap. The joined text also needs a trailing feed so it matches what the pane holds.

To report the count honestly I need a line_count() that leaves out the empty block after the last feed. A test should log more than the cap, both to a shown window and to a tray start. It should then check that the oldest lines are gone, that the count stays at the cap, and that the cap holds after more appends and after a rebuild.